The vectorised pixel shift is getting a shortcut for runs of identical pixels, since UI bitmaps are mostly long flat runs. The test sample pixels have no such runs, so the reuse-last-result path would go untested. The sample set needs runs that exercise it.

SamplePixels currently starts with a short list of distinct premultiplied colours, followed by pseudo-random ones. A block of eight equal pixels almost never occurs in that data. The planned ShiftRow change seeds lastIn from source[0], shifted once. Any later 8-pixel block whose lanes all equal lastIn stores lastOut without doing the arithmetic. After a full computation, lastIn and lastOut take the last lane. The tests compare the vector result with the scalar one, so they only check this path if the input has real runs.

I am putting the runs first. Twenty copies of 0xFF1E88E5 at the start hit the source[0] seed path and then reuse it. Nine copies of 0x80404040 follow, which is semi-transparent and not aligned to a block. It produces a mixed block and then a second mixed block, not a full block that matches the carried last lane. The existing distinct colours and the random tail stay after the runs. A transparent run might also be worth adding. The test should pin the vector output byte-for-byte to the scalar output.